When someone defines the ODBC data source right after a connection attempt has failed and then tries again, the error still says the source is not defined on this computer. That is confusing and wrong. The message should say the source was just defined and to retry in 20 seconds.

Today `connectionFailureMessage` maps `FailureCause::NotDefined` to one text: the source is not defined here, define it, then retry. The driver manager remembers what it read of a source for 20 seconds, so a source written just after a failed try still gives IM002. Yet the `ConnectionFailure` already records that the source is defined and that its driver is installed. In the NotDefined case I check `f.defined && f.driverInstalled` and give the "just defined, retry in 20 seconds" message instead. I keep `failureCause` unchanged, so the cause stays NotDefined and callers that branch on it act the same. Moving the check into `failureCause` as a new cause would ripple further. When the source is defined but its driver is missing, the old text stays. That case probably belongs to the DriverMissing path anyway.

Tests should pin down both ways in. A data row gives IM002 with a definition whose driver is registered and expects the new text. An integration test fails to open "TARDIVA", writes the user source, fails again with IM002, and checks the message from `describeFailure` begins with the new wording.